When the program is stopped by Ctrl-C, a termination or hangup signal, or a bus error, it can leave temporary sort files behind. This happens when a worker thread is creating one of those files at that moment. Exit clean-up should reliably remove every temporary file, including ones created concurrently on other threads.

Right now the exit-signal handler and the bus-error handler both call TempFiles::removeAll and then end the process. With worker threads running, this is a race. One thread can be inside open() for a pass file, or between opening the unnamed-file fallback "$$PASS.WRK" and unlinking it, while the signal lands on another thread. removeAll walks the registry before that file exists, and the file is left on disk. Blocking signals process-wide would not help, because handlers run on whichever thread accepts the signal.

My plan is a small scoped creation guard in this header. It blocks SIGINT, SIGTERM and SIGHUP in the creating thread and counts the files being made. It also refuses new creations once an exit has begun, by pausing forever. Alongside it, a removeAllOnExit call sets the exiting flag, waits briefly for the count to drain, then removes everything. Both handlers switch to removeAllOnExit.

Some things have to go together with this. The fallback work file must be opened and unlinked inside the guard. Worker threads probably need to start with the exit signals blocked, so the handler runs only where the guard cannot be held. That is likely the job of startWorkerThread, which still needs a look. A test should show that a signal arriving during creation leaves no file behind.